When the dispatcher stops, destinations get no set time to deliver the messages they still hold, even though each message was already acknowledged to its sender. An operator needs a configurable drain time, in seconds, for the Shutdown section of the settings file.

Today LoadFrom reads the categories, ports, named paths and the Dispatcher section. It has no shutdown setting. The host's Shutdown is about to wait for destinations that deliver on threads of their own, up to a deadline built from FSettings->DrainSeconds(), so the settings object has to supply that value. I read it with ReadInteger from section "Shutdown", key "DrainSeconds", falling back to DefaultDrainSeconds. Like the other keys, I read it into a local before any member is assigned, then store it in FDrainSeconds at the end alongside FDisabled.

A negative value would put the deadline in the past, and a huge one would stall the stop. So anything below 0 or above 3600 counts as the default instead of being clamped. That matches the header comment. Zero stays valid and means no drain time.

The key is read-only, and Save leaves the section alone, which the header notes. The settings table needs a "Shutdown" section and a key entry whose default text is "5". A test should check that a missing key, -1 and 3601 all give the default, and that 0 and 3600 are kept.